The type returned by the password lookups is called LoginPassword, though it often holds no password at all, only a reason why none could be had. ReadPasswordFile is not even about a login. The name misleads readers, so the type should be renamed to describe a lookup and its outcome, without any change in behaviour.

Today LoginPassword carries a password string and a problem string. The problem is set when there is nothing to send, and it never holds the password. PasswordForLogin returns it, and so do ReadPasswordFile and the Refused helper in the implementation. The name reads as if a usable login password always comes back. In practice a refused password file, or a keyring with no earlier answer, returns an empty password with an explanation, and ReadPasswordFile is a plain file read. The name PasswordLookup matches what the value is: the result of asking for a password, which may fail.

I could reshape the result into an optional or an expected-style type, but that changes every call site and the aggregate initialisations like {{}, reason}. Renaming only keeps the fields, their order and the comments, so behaviour stays the same. The rename has to reach the header declarations, the definitions and Refused, and the locals in the password-file and keyring tests. Existing assertions on password and problem should still hold as they are. No new test is needed.